When a reply to an earlier query (for example the model query's "S00OPM+000") arrives just after a firmware download has started, the processor takes it as the answer to the download's start packet and sends the next packet. The start packet may make the processor erase its flash, so only a real download answer should move the download on. A stray text reply should be neither applied to the parameters nor counted as an answer.

While a download runs, every reception goes to the download, and the download treats any reception as the answer to its pending packet. The test in ReceptionsGoToTheDownloadWhileOneRunsAndToTheRunnerOtherwise even expects this: after the late "S00OPM+000" arrives, a second packet is already out. That is wrong, because the download moves past a start packet the processor has not acknowledged. The download should probably accept only receptions that look like its own answers, the kind answerDownload builds. I would rather do that than route the text frame back to the runner, which would apply a stale model answer in the middle of a download. I still need to check where a reception is best recognised as a download answer.

The test should pin down three things. After the late frame, only the start packet has gone out. outputMaxX stays at 1920. Then one proper answer carrying the image's checksum sends exactly one more packet, coded StandardData. To answer just that one packet, answerDownload needs an optional count. It defaults to 100 so that the other callers keep answering until the download ends.